Two problems come from the satellite options and the tables folder. First, `check --satellite B=…,b=…` names the same DiSEqC input twice, yet the error only says the text is not A=NAME[,B=NAME], which is misleading. It should say which input is named twice. Second, a FIFO (or a device) sitting in the tables folder is left out of the listing with nothing said. Choosing it with `--from` gives no useful reason either. Both the listing and a direct choice should report that it is not a regular file, and completion should never open such an entry.

Today ParseSatellites returns an empty vector for every kind of fault. The `--satellite` validator then turns any empty result into the same "is not A=NAME[,B=NAME]" message. A malformed part and a second satellite on the same input end up looking identical. I want ParseSatellites to fill an optional fault string, so that the validator simply returns whatever fault was set. An input letter that cannot be parsed keeps the old wording. A repeated input gets "names DiSEqC input B twice: give each input one satellite", or A if that is the repeated input. The input letter is read through ChoiceCode, and I expect it to accept lower case, which would let "b" clash with "B". The CLI test should pin that case down by checking stderr for "names DiSEqC input B twice".

For the tables, FilesInFolder currently returns only regular files, so a FIFO never reaches the table reader and no reason is ever given for it. I am widening that listing to every entry except subfolders: FIFOs, devices and dangling links are included. That lets the reader attach its usual "can not be read" message, and reading a FIFO already fails with "not a regular file". The disk test's expectation of exactly {"file"} has to loosen to membership checks: the fifo and the file are listed, the folder is not.

Completion would then offer the FIFO as a satellite name, and anything that tries to read it could block waiting for a writer. So completion skips any entry whose KindOf is not kRegular, which needs no read. Other callers of FilesInFolder probably need a look too. In the CLI test I'll create a FIFO with mkfifo, guarded off Windows. I'll check that `list` reports "Fifo-2.0W can not be read: not a regular file" on stderr while the output rows stay unchanged. I'll also check that `add-transponders --from Fifo-2.0W` fails with "not a regular file".